The `qxtill status` report is hard to use from a monitoring system. It needs at least one till or data-root argument. It looks for the pusher's log relative to the current directory. Its verdicts (OK, DELAYED, REJECTED, BROKEN, UNKNOWN) are not the usual monitoring states, and it has no summary line with perfdata. There is also no way to run the store verifier by itself and get a meaningful exit code. There is no way to record that a refused document has been dealt with, so it keeps showing up. I want all three to be plain commands that behave like a standard monitoring check.

Today `Run` checks one special word before building a `Session`. If the first argument is "status", it passes the remaining words to `RunStatus` with `std::cout` and `std::cerr`. If that throws, it prints "qxtill: " and the message to stderr and returns `VerdictExitCode(Verdict::kUnknown)`. Every other invocation is planned as steps and loads the library. So a verify on its own still goes through the step machinery, and no command exists for acknowledging a refused document.

I am adding two more early commands, "verify" and "resolve", beside "status". Repeating the if-block three times would copy the try/catch, so I am putting name/function pairs in a small table and looping over it. All three share the signature (args, out, err) and return an exit code, and a function-pointer alias `Command` covers them. "verify" is also a step name, though. It should act as the standalone command only when it is followed by exactly one word, the till directory, which means `aArgs.size() == 2`. In any other case I break out of the loop and the words fall through to step planning as before. This keeps existing step pipelines that start with verify working. One thing the break does not cover: "verify" followed by a single word that happens to be another step name would be taken as the standalone command. That probably deserves a check in `RunVerify`, or at least a test that shows the behaviour.

The verdict vocabulary changes to the monitoring states OK, WARNING, CRITICAL and UNKNOWN, with exits 0 to 3. That means `Verdict`/`VerdictExitCode` becomes `State`/`StateExitCode`, and the exception fallback returns the UNKNOWN code for all three commands. The rename has to be carried through the status module, its header and the tests. `RunVerify` and `RunResolve` need writing and declaring. The usage text now documents the optional data-root arguments, the new flags (`--prometheus`, `--critical-age`, `--max-open`), the log-directory lookup through `$QX_LOG_DIR`, and the new one-line summary format. Those behaviours must actually exist in `RunStatus`, so that needs a look.

Tests should pin down several things. "verify TILLDIR" alone goes to `RunVerify` and returns its 0–3 exit. "verify" with extra step words still runs as a pipeline. "resolve" passes along the document and its note words. A throwing command prints the prefixed message and exits 3. "status" with no arguments falls back to the data root.